Name lookups in class bodies sometimes read the wrong variable or fail. Class bodies run in contexts whose parents differ from one creation site to the next, and a LoadName reuses the variable position it resolved the first time. Every evaluation should find the name through the scope chain it actually has.

Right now loadName resolves ins.text once through context->resolveName and stores the KvVarPosition in the unit's CodeCacheEntry. After that, every run trusts the stored position and only calls resolvePosition. That position is relative, a depth plus a slot. When the same code runs in a context whose parents have different scopes, as a class body does when it is created from different sites, the cached depth points into an unrelated ScopeTable. Then we read the wrong slot, or no slot at all.

I'll keep the cache but check it each time. Next to the position, the entry records the ScopeTables from the current context up through -depth parents, the same levels the position walks. On each load I rebuild that chain and compare it. If it differs, I drop the position and resolve again. Throwing the cache away completely would be simpler, but it costs the speed in the common case where the shape never changes. The check only compares pointers over a few levels. CodeCacheEntry needs the new scopes vector. I also move the null-context case to an early not-found return. The loop stops early on a null parent, so a shorter chain simply fails to match. A test should evaluate one class body from two nesting sites that bind the same name differently and check that each run reads its own value.